On the packet screen only the Exit button does anything today, and it just closes the screen. The Validate button and the freeze/upload button do nothing. Validate should open the validation screen, but only for a registered FSU. Exit should ask whether data entry of all schedules is finished and, if schedule 0.0 has no coverage errors, record entry as complete. Freeze should refuse already-frozen or unready FSUs, warn about unverified data, and block on critical errors in schedules 0.0, 21.1 or 5.1 by listing them. A database failure must not leave a half-done freeze.

Today the constructor wires CmdExit straight to close(), and Cmdval and CmdUpload have no handlers connected at all. So an operator can enter a whole FSU but has no way from this screen to reach validation, mark entry as complete, or freeze the data. The status checks those steps need are probably already in place: StatusCount(s_, "entsts"/"vrfsts"/"loadsts"), ValSch000, CheckAllHouseholds, MarkEntryComplete and FreezeFsu. What is missing is the screen-level flow that puts them in order and reports each outcome to the user.

I am giving each button its own slot: Cmdval_Click, CmdExit_Click and CmdUpload_Click. A lambda is fine for a bare close(), but it is a poor place for a multi-step procedure. CmdUpload_Click only wraps a private Freeze() in a try/catch. The many early returns then stay readable, and any exception becomes one OkBox saying nothing of the freeze was kept. That promise depends on the database layer not committing partial work. ValidationRun and FreezeFsu probably handle that, but I still need to confirm it. Exit gets the same try/catch. It calls close() after the try block, so Exit always leaves the screen, even when the entry-status update fails.

Each schedule check runs inside a scoped ValidationRun, and I read run.CriticalRows() before that scope ends. The pattern for schedule 0.0 is: open a ValidationRun of Kind::Listing, call ValSch000(s_), and treat one or more critical rows as a coverage error. For households I open Kind::Households with the extra false argument and call CheckAllHouseholds(s_, run, t) for t in {1, 2}. The t value selects schedule 21.1 or 5.1 for both the beep text and the listing. Each run starts fresh rather than reusing an earlier result. Freeze even repeats the schedule 0.0 check in its own block after the entry-complete step, so the data being frozen is exactly the data just checked. When critical rows remain, ShowErrorList hides this screen and opens a vform on the relevant error query through ListErrors. The schedule 0.0 path passes its own val_error select ordered by blk, item and col. The household paths use kHouseholdErrorsSql.

Freeze checks its conditions in this order. First the FSU must be registered. Then loadsts of one or more means it is already frozen, and it stops there. If vrfsts is 0, the user is asked whether to freeze unverified data anyway. If entsts is 0, it asks whether entry is complete, runs the schedule 0.0 check, and then calls MarkEntryComplete. MarkEntryComplete and FreezeFsu both return false when the FSU's sample-list row is missing. That case gets its own OkBox, so a missing row is not reported as success. After a successful freeze I reset s_.ValRunAll and s_.ValRunSch0 and clear Text1, Text4 and Text5, so the next FSU starts clean.

Other files need matching changes. The header declares the three public slots plus Freeze and ShowErrorList, and this file includes the validation headers. IsSpecialArea is pulled out of SubDivisionCount, probably so the listing checks can share it. The demo NIC/NCO lists now store codes in the "A"-prefixed form that the block-4 lookups expect, and the start-up test is updated to match.

Tests should use a scripted message service and seed status values. They should pin down these cases:
- An unregistered FSU never reaches validation.
- A loadsts of one or more stops with the already-frozen message.
- Declining the unverified prompt freezes nothing.
- A critical row in schedule 0.0, 21.1 or 5.1 blocks the freeze.
- A missing sample-list row is reported, not treated as success.
- An injected database error leaves the status unchanged.
- Exit still closes the screen in every one of these paths.